In the department's journal, the Protocol button only works for lines this PC wrote itself. For a line written by another PC it does nothing useful, even though that PC's protocol is on the team server. Engineers need to open another PC's protocol from the department journal.

Today TTeamInfo holds the pc, engineer, backup hash and whether the line is mine. The Protocol handler passes the chosen line to OnProtocol when HasProtocol holds, which only reaches this PC's local protocols. LoadDepartment already runs zenda asynchronously for the team journal. I'll add a protocol field to TTeamInfo, filled from the server's "protocol" value by file name. For a foreign line the button then calls OpenTeamProtocol, which fetches the file through zenda's team protocol command into a local folder per PC and opens it in the viewer. If there is no name, it does nothing.

Rather than copying the QProcess boilerplate again, I'll factor out a RunZenda helper that runs off the event loop and passes back the exit status plus the last JSON line of standard output. That is where zenda --json reports failures, so LoadDepartment should also read its error from stdout and not stderr. The pc and file names come from the server, so I'll check both against a strict pattern before building a path from them. A test should confirm that a name with a slash, or an empty one, never leads to a fetch.